The viewer can open only one history file at a time, by hand, through "Open History File" and then each companion log's own Open command. Users reviewing many batches want a File menu entry, "Batches...", that lists their batches. Picking one should load its data file together with its signature, event, audit trail and alarm history files in a single step, so reviewers stop hunting for each file.

Today the only scripted open happens in runStartupOptions. When options_.openFile is set, it builds a throwaway HistoryCommands around an AnswerFirstOpen that answers the dialog, calls DataBarBtn_Click(0), and then tells historyReview_ the data file changed. I want that same path for a chosen batch, so I pull it out into a private openHistoryFile(path) and have the startup option call it too. This is better than driving the live commands_ object, because it keeps the real dialogs untouched. Then openBatch uses the same trick for the audit and alarm Open commands, so their existing behaviour stays as it is.

openBatch has to refuse with busyText() while commands_ reports busy. It should stop quietly when globals_->dataFileName isn't the batch path afterwards, because the failed load has already said why. It should skip an empty auditPath or alarmPath. At the end it sets the status to the data file and raises the main window.

The window is created lazily and owned by main_, and the commands object is held in a unique_ptr. FrmMain needs a handler setter and the menu action. Tests should pin the busy refusal, the early stop after a failed load, and that audit and alarm files load only when given.